Opening a large EDF recording in the wave display is slow. The first view has to build its pyramid levels from scratch, while review files get levels that their load already made. EDF files of about an hour or more should get the same head start, so the first view appears quickly no matter which format was opened.

Right now ShowRecording hands SetData a pyramid seed only when the source format is kReview. It pulls that seed from m_source.Recording().TakePyramidSeed(). For EDF it passes an empty CPyramidSeed, so the wave widget builds every level itself. The EDF loader is gaining a seed for the shown signal, built beside the read for long signals and stored on the CSourceSignal. The display window should not need to know where the seed lives. So I'm giving CReviewSource a TakePyramidSeed that picks the store by format. For EDF it exchanges the selected signal's m_seed for an empty one, or returns an empty seed if m_nSelected is out of range. For anything else it defers to the recording. The call site then shrinks to one call. I'm keeping the per-format branching out of the window so that other callers, or a third format, don't repeat it.

Edge cases: taking the seed is one-shot, so a second ShowRecording builds the levels normally. CutSamples has to clear each EDF signal's seed, because the levels would describe samples that no longer exist. I should check that the review path still drops its seed on a cut too. A test should pin down three things: an EDF load hands over its seed once; a cut discards it; and an empty seed results when nothing was built. I'm also rewrapping the QMessageBox call in SaveWaveFile, which is only formatting.